The cover-calculation benchmarks time the window's default inputs, a case that takes every optional step of the trace, and a member with every input of clause 4.4.1. None of them runs under EN 1992-1-1:2023, even though that edition now has its own rules, tables and Delta c terms. A 2023 case that exercises most of those rules should be timed too, so that its cost is measured alongside the 2004 cases.

The benchmark file has cases for the default inputs, the full trace and every clause 4.4.1 input, and all of them run under 2004 parameters. The 2023 rules are new: Table 6.3/6.4 c_min,dur, the life, execution, prestress and abrasion terms, the ERC, quality-assurance and uneven-surface deviations, and the links' own cover. None of this is timed. I'll add one case, BM_Calculate2023, following the style of BM_CalculateEveryInput. It loads the built-in 2023 set through calc::EditionParameters(calc::kEdition2023).

The inputs should reach as many 2023 steps as one member can. A class list with XM2 brings in the abrasion term. The ERC text "XRC 3, XRDS 1,5" uses the comma decimal. I also set a 30-year life, improved execution, prestressing, quality control, an uneven surface, a slab and an 8 mm link. I still need to check that this combination is accepted and not refused, because a failure would make the loop time only the early exit. I keep the cover object outside the loop and pass both the result and the cover to DoNotOptimize, so the calculation is not optimised away. The header comment at the top of the file needs to list the new case as well.